Under the Windows naming rules, the checker catches only some reserved device names. It misses "CONIN$" and "CONOUT$", and it misses serial and parallel port names written with superscript digits, such as "Com¹" or "lpt³.log". Windows refuses these names too, so the copy would fail at write time instead of being flagged beforehand. They should be reported as reserved, in any letter case, with or without an extension.

`isDeviceName` takes the part of the name before the first dot, uppercases it and strips trailing spaces. It then checks that stem against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. Windows also reserves CONIN$ and CONOUT$. It also accepts the superscripts ¹, ² and ³ as port numbers, and those are not ASCII digits, so the range check misses them. The simplest fix stays inside the same structure. I widen the `plain` array from 4 to 6 entries with the two console names, and I let the fourth character of a COM/LPT stem also match one of the three superscripts. I don't want `QChar::isDigit` or a digit-value test, because that would accept other Unicode digits Windows does not treat as ports. The `toUpper()` call already makes "conin$" match. I need to confirm that uppercasing leaves the superscripts unchanged; it should.

The comment should describe the case-insensitivity, the spaces before the dot and the superscripts. The Windows test row should show that "Com¹", "lpt³.log", "conin$", "CONOUT$.x" and "CON .txt" are refused as reserved. It should also show that the near-misses pass: "LPT0", "COM4a" and "nul x". The last one matters because only trailing spaces are stripped, not inner ones.